When a Valve 220 map is saved in the standard format, faces still write the plane points they were read with. A standard face of the same plane writes its corners instead, so the converted text does not match what the standard map writes. Converting a Valve map to the standard form should give exactly the standard map's text. Saving a Valve map as Valve should still return each line as it was written.

Right now the reader keeps a Valve face's three plane points through KeepReadPoints whenever planeAsWritten is set. From then on GetPlanePoints returns those points for as long as the brush is untouched, whatever format it is written in. For a standard face whose corners span the plane, the writer uses the first three corners. The converted Valve map therefore differs from the standard map in its plane points. The generator test hides this by comparing only the texture part of each line and then rereading the result.

I don't want to drop the kept points outright. A Valve save has to stay byte-identical, and some faces keep points because their corners do not give the plane. So I'll mark each kept entry with whether it exists only so the line reads as written. AttachValveAxes sets that mark for planeAsWritten Valve faces. GetPlanePoints gets an optional asWritten argument, default true, so existing callers keep their behaviour, and with it false it falls back to the corners for marked entries. WriteBrush passes asWritten only when the brush's Valve-ness matches the output format. I'm adding FindKept so both the mark and the points can be looked up, with FindPoints built on it. The test should then require converted lines to equal the standard lines exactly.